Deleting a result file by name also removes an empty folder that happens to have that name, because the removal does not check what kind of entry it is. Such a folder belongs to the user and must be left alone, even when empty. Only files should go.

Today QtPlatform::deleteFile and ScriptedPlatform::deleteFile both call std::filesystem::remove on the path and ignore the error. For a non-empty directory that call fails quietly. For an empty directory it succeeds, so a user's empty folder named like Steady.txt or Data.txt disappears. The fix is to call symlink_status on the target first and return early when it is a directory. I use symlink_status rather than status so that a symlink pointing at a folder is still removed as a link, not spared as if it were the folder itself. A missing path still falls through to remove with the error ignored, so deleting a missing file is still no error.

Both platforms need the same guard, so the scripted and Qt behaviour stay in line. Each gets a test that creates an empty directory under a result-file name, calls deleteFile, and asserts the directory still exists.